The benchmark workload defines its own map-frame struct (areas plus styled roads) under the plain name `Frame`. The renderer also has a `Frame` type, so the two cannot appear together in one build unit, and the benchmarks cannot easily grow to cover renderer code. The benchmark type needs a distinct name. The city and overload workloads, and what every benchmark draws, must stay exactly as they are.

The workload source builds a `Frame` holding `areas` and `roads` in `MakeFrame`, seeded with a `SplitMix64`. `CityFrame` uses seed 3 and `OverloadFrame` uses seed 4. Elsewhere the renderer's own `Frame` carries the view and is passed through `PassObserver::beforePass` and `DetailClass`. A benchmark or profiling unit that includes both headers would see two unrelated types with one name, giving redefinition errors or an ODR hazard at link. Such a unit could, for example, time render passes next to the synthetic frames.

I could put the bench types in a namespace, or rename the renderer's type. The renderer's `Frame` is used far more widely, and a namespace would touch every bench helper. Renaming only the workload struct to `WorkloadFrame` is the narrowest fix. `MakeFrame`, `CityFrame`, `OverloadFrame` and the `DrawFrame` names keep their current spelling; only the types in their signatures change. Every use has to follow: the struct and its declarations in the workload header, the two static copies in `FrameOf` and the two benchmark bodies, the callgrind driver's local, and the `DrawFrame` declarations and definitions for both `Canvas` and `CairoTarget`. The `MakeFrame` arguments and loop bodies stay identical, so the generated data does not change. A clean build of every bench target is the main check. Running the frame benchmarks should show both arguments still drawing.